CMDIChildWnd::Create keeps its own copy of the window-creation bookkeeping that CWnd::CreateEx also carries. That covers running PreCreateWindow under an exception guard, letting the object go when preparation fails, unhooking after the system call, and raising the out-of-memory exception. Two copies of these rules can drift apart and leak or double-free the object. The MDI child path should follow exactly the same rules as CreateEx, from one place.

Today CMDIChildWnd::Create calls PreCreateWindow inside a try/catch that calls PostNcDestroy and rethrows. It calls PostNcDestroy and returns FALSE when preparation is refused. After WM_MDICREATE it calls AfxUnhookWindowCreate and AfxWndInitOutOfMemory, calls PostNcDestroy if the hook was never consumed, and throws the memory exception if AfxWndInitOutOfMemory reported one. CWnd::CreateEx does the same thing around CreateWindowExW. The ordering is subtle: the hook must be unhooked before the out-of-memory throw, and PostNcDestroy must run only when the window never existed, because a window refused in WM_CREATE has already had its WM_NCDESTROY. That ordering is exactly what should not live in two places. I am splitting CreateEx's logic into two protected CWnd members, PrepareCreation and EndCreation, and having both creators call them. A single wrapper that takes the system call as a callback would also work, but the MDI path does its own hooking and SendMessage, and then shows or maximizes the window afterwards. Two ends around the caller's own call fit that best.

The caller's contract stays the same. After a FALSE from PrepareCreation, or a null HWND after EndCreation, the object may already be deleted, as with a frame, and must not be touched. The MDI code returns right away, and I note this with a short comment. Tests should cover four cases: a PreCreateWindow that returns FALSE, one that throws, a WM_CREATE refusal, and an out-of-memory refusal for an MDI child. Each case should call PostNcDestroy exactly once, and the hook should always be cleared.